The address-book folder listing in the run code still reports failure the old way: an optional result paired with a string filled in through an out-pointer. Most of the platform layer has moved to typed results that carry an error code as well as text, including atomic writers, host files and the spool. This code should follow, so that a listing failure travels as one value carrying both its kind and its message. The user-visible messages should not change, for example "the address-book folder cannot be listed: …" and "no address-book folder".

Today `listBooks` returns `std::optional<std::vector<std::string>>` and writes the reason for a failure into a `std::string*`. When the folder is empty or just "\\", it sets "no address-book folder" and returns nothing. Otherwise it passes the pointer on to `run.files.listFiles`. Both callers have to declare a local `error` string just to satisfy the signature. `removeTemporaries` ignores that string entirely. `cryptEveryBook` reuses a single string across two listings. The file-access side is probably being moved to `platform::Result` along with the writers, which would make `listFiles` take no error pointer any more, so this wrapper has to change with it.

I make `listBooks` return `platform::Result<std::vector<std::string>>` and return the `listFiles` result directly. For the missing folder, I return `platform::makeError(platform::ErrorCode::Other, "no address-book folder")`. No more specific code fits that case, and `Other` matches how the other files label untyped failures. Both callers drop their local string. `removeTemporaries` keeps its early return when the listing fails or there is no set-aside place. `cryptEveryBook` builds its failure text from `all.text()` and `books.text()`, so each message now comes from its own listing and not from a shared buffer. I assume `Result` supports the boolean test and dereference the callers already use, and provides `text()`. That still needs a check against the platform header, and so does the new signature of `listFiles` on the file-access interface and its fakes.

A test should pin down three things. First, a folder that is empty or "\\" yields the exact message "the address-book folder cannot be listed: no address-book folder". Second, an injected listing failure surfaces its text after the same prefix. Third, removing temporaries stays silent when listing fails.